The web platform cannot make panels, sliders, progress bars or canvases. Asking for one raises the error that names the kind and the platform. The test user's slider drags, slider arrow presses and progress readings also answer 0. Programs and tests that use these gadgets should run in the browser as they already do elsewhere.

Today TWebGUIDriver::GadgetKinds registers makers only for windows' content kinds like ClassButton, ClassTextField, ClassTextArea, ClassLabel and ClassMenu. Any class without a maker falls through to the error that names the kind and platform. That is why ClassPanel, ClassSlider, ClassProgressBar and ClassCanvas cannot be built in the browser. The fix that fits is the one the table already uses: one MakeKind<Class, TWebX> line per kind, backed by new TWebPanel, TWebSlider, TWebProgressBar and TWebCanvas classes and their headers. Special-casing creation elsewhere is the wrong route, because this file is meant to be the single mapping point.

The web user side has to follow. DragSlider and PressSliderArrow should forward to the page through vandro_wait_user_drag_slider and vandro_wait_user_step. ShownProgress should read vandro_user_progress. Each must still answer 0 when ElementOf finds no element. Its header comment should stop naming sliders and progress bars as unshown. The JavaScript side probably needs matching elements and functions, and I still need to check that. Tests should make each new kind on the web platform without error. They should also drag and step a slider and see its value move, and read back a progress bar's shown value.